The sources no longer follow one consistent layout. Some lines are wrapped by hand well short of the column limit. Closing namespace comments have a single space before them. Binary operators sit at the end of a line in some places and at the start of the next in others. Short helper functions are spread over several lines in some files and kept on one line in others. I'd like the settings code and the tests brought into line with the project's formatter so that a format check passes cleanly and future diffs carry only real changes. Behaviour must stay exactly the same.

The settings code works, but its layout drifts from what the formatter would produce. In `read_hotkeys`, the `translateHotkey` assignment is split after the left-hand side even though it fits on one line. Both anonymous namespaces close with `} // namespace`, with one space before the comment. The registry calls in `open_for_writing` and `SettingsWatcher::arm` leave `!= ERROR_SUCCESS` hanging after the call's closing parenthesis. The return in `set_dword` and the chained `&&` in `write_typing_options` wrap in their own ad hoc ways. None of this is a bug, but anyone running the formatter over the file gets unrelated churn mixed into their change.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The rules in play are visible in the target layout. Lines may run to the column limit before wrapping. A wrap happens before a binary operator, not after it, and the continuation is aligned with the operand it belongs to. Trailing comments get two spaces. Short function bodies may sit on the line of the signature. I'd rather run the formatter over the whole tree than touch these spots by hand. Hand edits would only reproduce the same drift, and a mechanical pass is easy to review because it changes whitespace and line breaks only.

That reach means more than this file. The test sources have the same issues. They contain one-line helpers like `test_key`, `profile_key` and `update_key` written out over four lines, parameterised suite instantiations indented by hand, and another `} // namespace`. They should go through the same pass so the check passes for the whole project and not just for one file.

The edge case I watch is the Vietnamese literal `u"Nói thành chữ"` in `read_hotkeys`. Joining that line puts non-ASCII text on a long line, so I need the file's encoding to come through untouched. The literal also has to stay byte-for-byte the same, since it is probably shown to the user. More generally, I have to confirm the reformatting only moves whitespace. No token may change, no operator precedence may shift, and no comment may move away from the code it describes. The wrapped conditions around `RegCreateKeyExW` are the places most worth a second look. Their `!= ERROR_SUCCESS` still compares the call's result, and the early returns still follow the same branches.

No new behaviour means no new test of behaviour. The existing suites for settings reading and writing, hotkey validation, the COM server and the update trigger should build and pass unchanged. That is the real evidence that nothing moved but layout. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails when any source differs. Without it, the tree will drift again the same way.